The link status in the status bar's first panel gets cut off when it is longer than the panel was sized for. A long device name, from the serial link or a TCP link, is the usual case. That panel keeps the fixed width worked out at start-up from its expected texts, so the end of the status is hidden. When the bar has room, the panel should widen to show the whole text, taking room from the clock first. A long status must never stop the window from narrowing. When a shorter text comes back, the panel should return to its usual width.

Today StatusPanelFit gives each fixed panel (0 to 2) a width through setWidth with fixed set to true, which calls setFixedWidth. The clock only gets a minimum width. Each Panel's need is set once, when the bar is built, and fit reruns only when the bar's width changes. The serial controller's statusChanged handler and the TCP controller's statusChanged connection both write straight into StatusBar1Panel0 with setText. So a longer text lands in a label whose width is pinned to what it was made for, and it gets clipped. Nothing in this path looks at the new text's width.

I want the panel's need to follow its text. I'll give Panel a base, the width it was made for, which defaults to need. I'll add a setText on the fit object that sets the label's text. It then recomputes that panel's need as the larger of base and statusPanelWidthFor on the new text, and refits only if the need changed. Because need never drops below base, a short text simply restores the original width.

The hard part is keeping the window free to shrink. If I just raised the fixed width, a long name would set the window's minimum width. So I split each panel's width in two. The least width is computed from the bases exactly as the old formula did from the needs: base when the share covers all bases, else a proportional cut with a floor of a third of the base. The maximum width is the need when the share covers all needs. Between the bases and the needs, it is interpolated linearly toward the need. That interpolation divides by needed minus bases, but it only runs when share is at least bases and below needed, so that divisor is positive there. The clock's choice already compares room minus needed with its own need. Since needed now includes the widened need, the clock drops to its least width before any fixed panel shrinks, which is the order I want.

With minimum and maximum now different, the panel's size hint would not ask for the wider width. StatusPanel's sizeHint returns minimumWidth today. I'll give it a preferred width and return the larger of that and the minimum. minimumSizeHint still returns sizeHint, so I need to check that this does not make the layout treat the preferred width as a floor. setWidths casts to StatusPanel, so I need to confirm that buildStatusBar creates every fixed panel as a StatusPanel and not a plain QLabel. The clock keeps its least-width-only handling, renamed to setLeastWidth.

TerminalControls has to keep the fit object rather than a local pointer in build. So StatusPanelFit moves out of the anonymous namespace, gets forward-declared in the header, and is held in a private member. TerminalControls gains showLinkStatus, which hands StatusBar1Panel0's text to the fit. In the form, both the serial handler and the TCP connection call showLinkStatus instead of setText. The serial handler still sets Label_com_status directly, since only the status bar panel needs fitting. Any other place that writes to StatusBar1Panel0 directly probably needs the same switch, and I should search for them.

A test should do four things. Set a status longer than panel 0's base on a wide window and check that the whole text fits. Check that the window's minimum width is the same as before. Narrow the bar and check that the clock gives way before panels 1 and 2 shrink. Set a short status again and check that panel 0 goes back to its original width.